The map commands that render, rank and fetch check --size and --scale each in their own way. Rank and fetch accept fractional or non-numeric sizes and an infinite scale, and their error messages differ. All three should apply the same rules and report the same errors.

Render already demands whole pixels within its own kMostSide and a finite scale above 0. Rank and fetch only test the bounds 1 and 100000. Because every comparison with NaN is false, a NaN side passes those bounds and is then cast to int. A value like 640.5 is silently truncated. Their scale check, !(scale > 0), rejects NaN but lets infinity through. I am moving both checks into shared helpers beside parsePosition, with one message each, and calling them from all three commands. The size helper takes the limit as a parameter, because render's limit differs from rank and fetch (its old message said 20000). Rank and fetch each get a named constant of 100000.

The size test is written in the positive form, side >= 1 && side <= most && side == floor(side), so that NaN fails it. Tests should reject fractional and NaN sizes and an infinite scale in rank and fetch. They should also keep render's bound unchanged and check that all three commands give the same messages.